The call that builds the result-builder pair in create_result_builders is wrapped in a way the project's formatter would not produce, so a format check or formatter run flags the file. The call should be laid out the way the formatter expects, with no change in behaviour.

In create_result_builders, the call to PyObject_CallFunctionObjArgs passes define along with array, len, list, range, zip and a nullptr terminator, and wraps the result in checked. Today the argument list is split across two lines, continuing under the open parenthesis. The formatter, probably clang-format with a wide column limit, prefers to break right after checked( and keep the whole inner call on one indented line. That layout fits within the limit, and so the current form differs from the formatter's output.

The fix is purely whitespace. The call goes to the formatter's layout and stays otherwise the same. I keep the same arguments in the same order, and the nullptr terminator stays. The tuple check and the InternalFailure message that follow stay untouched. I prefer this to adding a local variable or suppressing formatting, because either would add noise for no gain. No new test is needed beyond the format check passing and existing tests still running unchanged.